When the sound device cannot be opened because no device is available, the log tells the player to set bMute=Yes in section KivAudio of the configuration file, and names its path. On a first start that file does not exist yet: it is only written when the game ends normally, and this end is fatal, so it is never written. The advice then points at a file the player cannot edit. On a first start, the log should instead say how to create the file so that the game runs without sound. The test should cover both cases.

Today, reportNoSound writes the device's own reason from SDL_GetError to the log before the fatal report. When isBesideTheDevice says the failure lies beside the device rather than in a missing device, such as a missing thread, it stops there. Otherwise, as with "No available audio device", it adds that bMute=Yes in section KivAudio of the file at Kiv::getConfigPath() runs the game without sound. That hint assumes the file exists. The configuration is written as the game ends, and a failed assertion on SDL_OpenAudio skips that. So a player who has never started the game successfully is told to edit a file that is not there.

My plan is to check whether the file exists at the moment of the report. If stat on the configuration path succeeds, the old sentence stays. If it fails, the report says to create that path with the two lines "[KivAudio]" and "bMute=Yes". Naming both lines gives a first-time player everything needed. Writing the file on the player's behalf would be another option, but that happens on a path that is about to end in a fatal report, and it would turn sound off without the player choosing to. I prefer to just explain.

The thread-refusal case does not change. It never carries a mute hint, so whether the file exists does not matter to it. I only have to make sure the new branch comes after the early return. stat needs sys/stat.h. I will also expand the comment above reportNoSound to say why the first start is different.

The test becomes table-driven around the configuration file. Each row states the file a previous run left behind, or none for a first start, and the exact text expected after "The sound device could not be opened (". Before each row I remove the configuration with std::filesystem::remove, which is why filesystem needs to be included. If the row has text, I write it with writeWholeFile. The no-device row gets a small "[KivAudio]\nbMute=No\n" file and expects the edit advice. A new row uses the same driver setup with no file and expects the create advice, quoting the path exactly. The thread row has no file and expects only the reason closed by ").". Keeping the closing parenthesis in the expected strings also pins down the punctuation that joins the reason to each kind of advice.

One subtle point is that the check happens in the dying child process. That child runs the program again and points its data home at the parent's folder through KIV_AUDIO_TEST_PARENT_HOME. So the parent's getDataFolder must be the same folder the child's getConfigPath uses, and the file the parent writes or removes is the one the child checks. I build the path in the test as getDataFolder() + "/" + APPLICATION_NAME + ".cfg", the same path the old expectation used. Removing before every row stops one row's file from leaking into the next.

The test still has to show that the reason appears in the log before "error(): Error: Assertion failed.", and that the death message names SDL_OpenAudio in KivAudio(). Those checks stay as they are. A reader should see that one condition, whether the configuration exists, is the only thing that changes the advice.